When the MQTT broker uses TLS and the handshake fails, for example because the certificate authority is wrong, the log and the settings window's test only say that a TLS error occurred. The actual reason, such as the certificate failing verification, is lost, so users cannot tell what to fix. Both the running publisher and the test should report that reason. The settings window's test should also be cancellable instead of running out its full timeout. When the publisher stops, pages the broker has not yet acknowledged should be handed back, not dropped.

Today `ErrorText` turns a libmosquitto return code into text. It uses `strerror` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror` for everything else. For `MOSQ_ERR_TLS` that gives only a generic sentence. libmosquitto knows more: it writes the OpenSSL reason through its log callback as a line like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". No log callback is installed, so the reason disappears. My plan is to catch error-level log lines that start with "OpenSSL Error", keep the part after the last colon, and have `ErrorText` prefer "TLS: " plus that reason when the code is `MOSQ_ERR_TLS`. I keep only the first such line, because later ones in the same handshake are probably follow-ups rather than the cause. Calling into OpenSSL's error queue myself would tie this code to OpenSSL, and libmosquitto has probably drained the queue by then, so reading its log is the practical source.

The log callback needs somewhere to write, and libmosquitto gives each client only one userdata pointer. At the moment that pointer is the `TMqttPublisher` itself in `Connect` and a local `TAnswer` struct in `TestConnection`, so each path would need its own log handler. I would rather have one small session object holding the CONNACK code, the TLS reason and, for the publisher, a back-pointer that receives publish acknowledgements. `NewClient` can then install the log and connect callbacks once, reset the session's CONNACK code and TLS reason for each new client, and pass the session as userdata. That matters because the publisher reconnects and must not carry an old reason or an old CONNACK into the next attempt. `OnConnect` and `m_connack` go away. The publish callback goes through the session's `Publisher`, and it is set only in `Connect`, so the test's session with a null `Publisher` never reaches it.

The session's address has to stay fixed for the life of the client. In the publisher I hold it through a `const std::unique_ptr`, so the header only needs a forward declaration of `TMqttSession`. The struct can then be defined in the implementation file, outside the anonymous namespace, so it matches that declaration. In `TestConnection` it is simply a local, as `TAnswer` was.

`TestConnection` takes an optional pointer to an atomic cancel flag, checked in the loop next to the deadline, so the settings window can abandon a slow test. The webhook sender gets the same parameter, so the two tests behave alike. The publisher also overrides `TakeUndelivered`: it returns every in-flight record the broker has not acknowledged and clears `m_inFlight`. Acknowledged entries are dropped. An unacknowledged one may already have reached the broker, so handing it back can duplicate a message. That is acceptable under QoS 1's at-least-once promise.

Other callers need a look. Whatever consumes `TakeUndelivered` on the sender base, and whatever runs the test in the settings window, should pass and set the cancel flag. The record's page fields now sit under `Page`, so `SendRecord` reads `entry.Record.Page.ChannelNo` for the discovery channel topic. I also add a `Settings()` accessor to the publisher. `MOSQ_ERR_ERRNO` keeps using `strerror`, and any other code without a captured reason still falls back to `mosquitto_strerror`.

A test should start a TLS broker and connect once with the right authority and once with a wrong one. With the wrong one, the first status the publisher reports, and the `TestConnection` text, should name the verification failure rather than the generic TLS sentence. With the right one, pages should arrive as they do over plain TCP. It is also worth checking that a cancelled test returns promptly.